The shading test that compares modulation and compositing against the scalar reference only exercises whichever vector path the build happens to run. Once an eight-pixel AVX2 path exists alongside the four-pixel SSE2 one, a machine with AVX2 never checks the SSE2 code, and the leftover pixels after the eight-wide loop go through code the old random lengths rarely hit. I want the test to cover both widths where the processor allows, to say when AVX2 is missing, and to cover every run length and mixed groups of opaque and clear pixels.

The test currently runs 200 trials, each with a random length from 1 to kChunk. It fills the first half of the source with either an opaque colour or zero, depending on trial % 3. Random lengths leave whole ranges of n untested by chance. Because the filled run always starts at index 0 and covers exactly n/2 pixels, groups of eight almost never mix fast-path pixels with ordinary ones in varied positions. With the dispatch now in the library, Modulate, CompositeAlpha and CompositeAdd first hand off to avx2:: routines that return how many pixels they handled, then finish in SSE2. On an AVX2 machine, the SSE2 loops only ever see the tails.

I plan to move the body into a helper, CheckModulationAndCompositing, and drive it from the TEST in a loop over avx2 false and true. The loop uses shade::UseWiderVectors, which sets the flag only when on is requested and avx2::Available() is true, and it reports what took effect. I ask for true once up front to learn whether the processor has AVX2. If it does not, I print a note and skip that pass instead of failing, since that is a property of the machine, not a bug. Inside each pass I ASSERT that the switch took, and I use SCOPED_TRACE so a failure names the path. At the end I call UseWiderVectors(true) to restore the default for later tests.

In the helper, the length becomes deterministic: 1 + trial % (kChunk + 13). Across 600 trials that should reach every length up to a bit past a chunk. The filled run starts at rng() % 9 and extends up to 23 more pixels, clamped to n. That places runs across group boundaries, so some groups of eight are uniform and others mixed. Clamping the start with std::min keeps short vectors in bounds. The test must pin exact equality with the reference on both paths, including tails.